The HTML template editor loses or mangles parts of a document. A macro or mark inside an attribute value without quotes or in single quotes comes back wrong. Text that merely looks like the editor's internal carriers, odd comment endings, a NUL byte in macro code, very large documents, and characters beyond the Basic Multilingual Plane are not reliably kept. Element names or ids such as "body" or "createComment" can break the round trip. Worse, "Confirmar" can store a document the editor failed to read back. Every template must return byte for byte, and a failed read must never overwrite the model.

The editor hands the template to the page and reads it back. Before parsing, the escaper wraps TOV tags and awkward bytes in comments of the form "<!--vtov:" plus a kind and percent-encoded bytes. The existing test, TemplatesSurviveTheEngine, checks a table of given and saved strings. It covers plain macros and comments that look like the editor's own, and one script that sets a CJK character, expecting "&#20013;". That covers the common shapes but not several the engine treats differently from the escaper.

The causes are specific. The engine rewrites every attribute value in double quotes, so a macro in an unquoted or single-quoted value needs a carrier that can stand inside a value. Today a carrier holds a blank, which ends an unquoted value, and an "=" it leaves plain. For the "c" kind I plan "c_" instead of "c " and "=" written as %3D. Attributes named "vtov-" plus digits are presumably the editor's own names, so a document's own "vtov-0" must be carried rather than taken as ours. Comment ends must follow the page's parser, not a plain search for "-->": "<!-->" and "<!--->" are whole comments, and "--!>" closes one. Otherwise a macro after such a comment is swallowed.

Two more causes sit in the bridge. Large documents go to and from the page in script pieces of 256 Ki characters (kScriptPiece). A test therefore needs a document well beyond one piece: I build lines until it passes 600 KiB, mixing Latin-1 bytes, an "&amp;", a 0x80 byte and, every hundredth line, a mark and a macro with CRLF. I compare with a plain equality and print only the sizes, so a failure does not dump the whole document. A NUL byte inside macro code must also survive. I build that string with an explicit length and pass it through BytesToText, since a C string would cut it short. For a surrogate pair, the page must produce one reference, "&#128512;", not two halves.

A document can also hide what the bridge script relies on. An img, form, iframe, embed or object named or with the id "body", "documentElement", "createComment", "querySelectorAll", "forms" and so on can shadow the document's own properties. I want a test that loops every name, both attributes and each element shape. It checks that the document comes back whole, and then that a following plain "<p>depois</p>" also round-trips, so nothing is left broken in the page. The bridge probably needs to take its references in a way such names cannot shadow; I still have to look at how it gets them.

The user-visible failure is the worst part. If reading the page fails, "Confirmar" must not store anything. The test drives HtmlEditorWindow through Steps. The first run confirms a document carrying clobbering names and expects it back unchanged with no message. The second replaces vt.getHtml with one that throws, then clicks "Confirmar". It expects the window to stay open and the result not to be text. It also expects exactly two messages in order: "Não foi possível ler o texto do editor. O modelo não foi alterado." and, on closing, "Deseja perder as alterações ?". The message hook answers yes and is reset at the end.

Clicking the tool needs care. The toolkit cannot report a tool's position here, so ClickConfirm clicks in the first square of the toolbar, derived from the client height. That assumes "Confirmar" is the first tool. The test file also needs cstdio for snprintf, the toolbar header, and base/text.h for BytesToText.